Generating scripts for a version whose repository sits on a server waits for libcurl to load and start when the first HTTP client is made. That startup should overlap the catalogue reads instead of adding to them, so generation finishes sooner. Local-folder and empty locations should not pay for it.

Today libcurl's global setup lives in a file-local helper, EnsureCurlGlobal, which holds a function-local static TCurlGlobal and runs only from the THttpClient constructor. So libcurl gets loaded and initialised only once the repository is being built, after the script and changelog queries have been read. To start it earlier from another place, I expose the same function outside the anonymous namespace under a public name, PreparaHttp, and keep the constructor calling it. The function-local static makes the first call do the work once even if a background thread and the constructor race. Later calls just return.

If loading fails, the header says it raises EBrimlowError. A background caller can swallow that, because the constructor's own call runs it again and reports it there. I need to check that a throwing static initialiser really retries on the next call. A test should pin that calling it twice, or from two threads, is harmless, and that a client still works after it has been called.